The network benchmark runner compares the engine with plain sockets only by mean time, and only against plain sockets running bursts back to back. On a shared machine the mean follows the few bursts whose threads waited for a processor, and the engine's client always idles before each burst, so the ratios say little about what the engine itself adds. The session ping is documented as bounded by two frames, yet nothing checks that bound. Please report median-based ratios, compare the engine against fairer plain references, and make the run fail when the longest session ping goes past two frames plus the host's own lateness.

Today `main` builds a `bench::RatioReporter`, registers pairs with `Compare`, runs the benchmarks and prints the ratios. Every pairing rests on whatever time the framework records, which is effectively a mean. The exit code reflects only `GetFailures()`, which covers sessions that could not be made. The round-trip section pairs each `BM_Engine…RoundTrip` with a `BM_Plain…RoundTrip` measured on real time. The session ping's comment claims a two-frame bound, but the run's longest ping never affects the outcome.

The round-trip benchmarks now report a "median_us" counter per run. There is a plain variant paced like the engine's client, and there are hand-off variants that make the same four thread wake-ups, once with the design's waits and once blocked. The plain round trip now uses manual time. `BM_SessionPing` reports "worst_ms", "worst_frames" and "late_ms". I need a reporter that can read those counters. The shared `RatioReporter` should stay generic, so I'm adding a local `NetReporter` that derives from it, overrides `ReportRuns` to collect counters, and then forwards the runs to the base unchanged. Mean ratios keep working as before, and the new median lines print beside them.

Medians are stored in a map keyed by `benchmark_name()`. `CompareMedians` records a label, our name and the reference name. `PrintMedianRatios` prints a ratio only when both medians exist and the reference is above zero, so a missing or errored benchmark drops silently instead of dividing by zero. Because matching is by exact name, every string has to match the registrations. That means the plain round trip becomes "/min_time:0.500/manual_time", the paced and hand-off names are "/iterations:400/manual_time", and the join moves to "BM_SessionJoin/iterations:500/manual_time". The join benchmark now sleeps between joins, so it probably runs a fixed iteration count. I still need to check those registrations against the strings.

For the ping, I pick out runs whose name starts with "BM_SessionPing/". The slash keeps `BM_SessionPingPong` out. Errored runs are skipped, and any missing counter reads as -1. `CheckPing` returns true when no ping was measured, because a skipped or failed ping benchmark is already reported elsewhere. Otherwise it prints the worst ping's ratio to two frames at 60 Hz, along with the frames and the lateness. It passes only if the worst ping is no more than two frames plus "late_ms". A host frame that starts late holds a waiting reply that much longer, so a loaded machine shouldn't fail a design that is within its bound. A fixed two-frame limit would fail spuriously under load, and a loose fixed margin would hide real regressions.

In `main`, I call `PrintMedianRatios` and `CheckPing` right after `PrintRatios`, while the reporter still holds its data. After the existing failure messages, a failed ping prints its own line to stderr with the worst ping in ms, and the exit code is 1 when there are session failures or the ping is out of bound. I'm also extending the round-trip comment so it names the paced and hand-off references.

To verify, a run should print a median ratio line for each registered pair whose benchmarks ran. If a name is mistyped, its line will be missing, which makes it worth checking that every expected label appears. A worst ping above two frames plus lateness should give exit code 1 and the stderr line. A run where the ping benchmark errored should not fail for the ping. A `BM_SessionPingPong` run must never feed the ping check.